The query-plan test that guards against statements needlessly walking the booking table or its archive only drives start-up, the day and week views, the booking form, receipts, search and period reports. Many other paths that read those tables go unchecked: editing bookings directly in the planner grids, generating repeat dates and choosing alternatives, updating and deleting series, the booking lists, and deleting resource items and accounts. A slow full scan could creep into any of them unnoticed. The test should exercise these paths too, and it should not report a read of a table's first or last row in key order as a walk.

The test records every statement run during a series of named steps and asks `walks()` whether each plan scans `booking` or `bookingarkiv`, directly, under an alias, or through a view. At the end it checks that each step in a fixed list reached the bookingfile. The list covers only a handful of screens. Most of the editing and deleting paths, which are the likeliest to add a careless lookup, are never driven.

I'll add five steps. "grid edits" drives both planners, `Calendar` with its `cc` grid and `CalMdag` with its `dd` grid. Because both views offer the same copy, paste and delete commands, I'll write one template helper. It selects a late slot in column 1, adds an item there and emits `ItemAdded` the way the grid does for a user. It then moves the item 30 minutes later, emits `ItemChanged` and `ItemEdited`, copies and pastes under both `gPasteMode` values into later slots, and deletes what is selected. The day is `FirstDay()` in the day grid and `DayOfColumn` in the week grid. If no item ends up selected, the helper returns early rather than acting on nothing. "repeat dates and alternatives" opens `fastgen` from the booking form, lists the dates, double-clicks each row, and applies the first alternative whenever that dialog lists one. "series update and delete" updates a series. It then deletes from one member until a date, the rest of another series and all of a third, picking fixture series by `gennr` and passing `slettil` when it shows up. "lists" drives `myboo`, `Todays`, the expiring list and `TentBookings`, including flipping and deleting a tentative booking. "accounts and resources" deletes a resource item and an account that have bookings, and freshly inserted ones that have none. The delete checks for those read both tables. Message boxes are answered through `sb.answer`. Each new step name must join the list at the end, so a step that silently never touched the file still fails.

Driving these paths probably surfaces a statement of the form `SELECT ... ORDER BY "Bookingnr" LIMIT 1`, a read of the first or last row. SQLite reports that plan as a single SCAN. It reads one row in index order and stops, so it is not a walk. Today `walks()` flags it anyway.

I could match on the plan text, or special-case the statement where it is issued. Tightly matching the SQL together with the plan is narrower and stays inside the detector. I'll exempt a statement only when its plan has exactly one row, the SQL is a SELECT ending in ORDER BY a single, possibly quoted, column with an optional DESC and LIMIT 1, and it contains no WHERE, JOIN or GROUP.

The edge cases decide the shape of that check. Ordering by a column with no index adds a temp B-tree step, so the plan has more than one row and stays flagged. A WHERE combined with ORDER BY key LIMIT 1 can scan far before it finds a match, so the filter clause keeps it flagged as well. Case-insensitive matching covers lower-case SQL.

The alias-and-view test gets three cases to pin this down. The quoted key-order first row is not a walk. An order by `Beskrivelse` with LIMIT 1 is a walk. A filtered key-order LIMIT 1 is a walk. The main test then asserts that no statement in any of the new steps walks the tables needlessly. If one does, the fix belongs in that code path or in an index, not in this test.